Operators can only add credits to a query key, remove it, or read its balance. They cannot give a key a name, an end date or a per-day cap. They cannot list the keys they have issued or see how a key's credits changed over time. They cannot replace or dump the TAC and serial-model tables, and they cannot ask whether the database is reachable. The store interface should offer all of this. A lookup refused for an expired key or a reached daily cap should say so distinctly. Days should be counted in UTC.

Today the store interface knows keys only by their secret text. It offers AddKey, RemoveKey and Credits, and LastError for the reason a call failed. A spend ends in one of UnknownKey, Exhausted or Error, with the credits left. A key has no id to refer to it by, so an inventory cannot be listed without exposing the keys themselves. There is no place for a label, an end date or a daily limit, and there is no record of credit changes beyond the current balance. Model data is only read, never maintained through the store.

The interface needs new data shapes. KeyTerms carries what an operator may set besides credits. Each field is optional so that an empty field leaves the value alone. Because an optional cannot also mean "remove this", separate clearExpires and clearDailyLimit flags take an end date or a limit away. KeyInfo is the inventory row: id, label, balance, spent today and over the last 30 days (today plus the 29 before), created, last used, expiry and limit. It never holds the key. LedgerEntry is one line of history. Its kind is "added", "removed", "spent" or "carried", and paid lookups are summed per UTC day, so the ledger stays small. SpendStatus gains Expired and DailyLimit, and SpendResult gains dailyLimit so the refusal can state the limit.

I am making the new methods virtual but not pure. Their default fails, with the reason in LastError. A store that keeps no inventory can then still be a DeviceStore without stubbing eight methods. The alternative is a separate administrative interface that callers reach by casting. That would spread type checks through the command-line tool, which already calls through DeviceStore. KeyHistory, SetKeyTerms and RemoveKeyById take the numeric id rather than the key text. SetKeyTerms and RemoveKeyById return an optional bool, which separates "no such key" from "the database failed". AddKeyWithTerms returns the whole KeyInfo, so the caller can print the new id. The model tables get one pair of methods selected by a ModelTable enum instead of four near-identical ones. ImportModels replaces or adds all rows in one transaction and reports the resulting row count. Healthy must answer within a second and must never put a password into its explanation.

Two free validators belong here so the tool and the stores agree on them. LabelProblem requires valid UTF-8, at most 64 characters and no control characters. The limit should count characters, not bytes. IsDate should accept only real calendar dates in YYYY-MM-DD form, so February 30th or month 13 are rejected, not just badly formatted text.

Other parts follow from this. Both backends, SQLite and Postgres, need schema upgrades that add ids, labels, end dates, limits and the ledger in place. Older servers on the same database should keep working. Both use the database clock for UTC, so every server counts the same day. The key management command switches to AddKeyWithTerms, passes the parsed terms and prints the key id. The command line probably needs options for terms, listing, history, model import/export and health, with JSON output. A few more headers join the includes, including vector here.

Tests should pin down several things. A spend past the end date comes back as Expired. A key that has spent its limit on the current UTC day gets DailyLimit with the limit filled in, and it spends again on a new day. Credits a key held before the upgrade appear as one "carried" line. History comes back newest first and is empty for an unknown id. Clearing a term removes it while empty fields leave others unchanged. IsDate rejects impossible dates. LabelProblem counts multibyte characters as one. The default implementations fail and set LastError.